The lockstep approach test copies the fast robot's steering options by hand instead of reading them from its example scenario file, so the two can drift apart. Scenario-to-JSON conversion is also declared with the run summaries rather than with the scenario settings it mirrors.

Today `scenarioJson` is declared in the summary header next to `summaryText`. Yet it writes a scenario's settings under the same section and key names that `keysOf`, `sectionOf` and `applySetting` handle here. I want it declared in this settings header, so code that turns scenarios into arguments or JSON doesn't depend on run summaries. That means including nlohmann/json here. I still need to check whether the definition should move too, and whether every caller reaches this header. While here, I'll also make the `unlikelyValue` comment say plainly that an unknown key gives an empty string, not only a key without a usual range.

The test `ApproachScoresFromOffToTheSide` hard-codes "--spin-rate 611 --turn-power 15 --arc-power 70". Instead it should load `approach-fast-robot.toml` with `loadScenarios`, fail with `why` if loading fails, and build the options from the first scenario's steer settings, probably through `steerArguments`. Because `why` is now declared at the top, the later declaration inside the loop has to go. The test should still show the fast robot scoring from 45 degrees by 8.8 s, now with whatever settings the example file holds.